Calling a Tcl command through a namespace handle's `call` method is slower than it needs to be when the handle has a non-empty namespace or the call has extra arguments. Each call first builds the full command tuple, possibly wrapped in `namespace eval ns ...`, and then converts that whole structure to Tcl objects in a second walk. This is a hot path for code that drives Tk through namespaces, so `call` should do less work there. Its results must stay exactly the same, including for nested tuples and for user words that aren't plain strings.

Today `run_in_namespace` builds the command up front with `wrap_command(self, ...)`. That helper packs tclcmd and the rest into a tuple when there is a rest. It then looks up `self.ns` itself, and if the name is non-empty it wraps the command in a four-item `('namespace', 'eval', ns, cmd)` tuple. For `call`, that tuple then goes through `to_tclobj`, which walks it again and rebuilds every level. So the call path allocates the intermediate tuples only to copy them again during conversion. It also re-converts `NS.namespace_` and `S.eval`, which are constant words.

My plan is to build the converted command directly in one pass when the command will end up a tuple, that is, when it is wrapped or has a rest. I can only do that while `cmds::quoml_names_hold()` is true. Under that condition, `tclobj()` of an exact tuple is just the tuple of its items converted in order. The constant words are exact str and convert to themselves, so only the caller's words need converting, and I can use `cmds::tclobj_item` with the same `Conv` setup the commands use (`names = 1`). If the condition does not hold, or the command is a bare tclcmd with no wrap, I fall back to the existing path of `to_tclobj(wrap_command(...))`. That way behaviour stays identical in every case the shortcut does not cover. A bare tclcmd gets no benefit from the new path anyway, since nothing has to be wrapped.

To share that state, `wrap_command` should stop reading `self.ns` itself. I lift the `getattr(self, S.ns)` and the `nonempty` check into `run_in_namespace`, then pass `ns` and a `wrap` flag to both builders, so the attribute is read once per call. Parsing needs a small restructure for the same reason. The fast path (no kwnames, nargs >= 2) and the `parse` path now only produce `self`, `tclcmd`, `rest` and `nrest`. The `Parsed p` has to be declared outside the branch, because `rest` points into `p.star`'s storage and must stay valid until the command is built. Building the wrapped tuple also gets simpler with `tuple_from`, in place of the manual `PyTuple_SET_ITEM` sequence.

The `eval` path keeps using `to_quoml(wrap_command(...))` unchanged, because quoting a script is a different conversion and the one-pass trick does not apply to it.

The edge cases are these. With no wrap and no rest, the old path must still run. With an empty `ns` and a rest, the result is just the converted tuple with no `namespace eval`. With wrap and no rest, the inner command is the converted tclcmd itself, not a one-element tuple, which matches `wrap_command`. The namespace name itself goes through the same item conversion, because it is a caller value, not a constant. I need to confirm that `tclobj_item` with `true` as its last argument matches how `to_tclobj` treats top-level tuple items, including nested tuples and non-str objects. I also need to confirm that `tuple_from` takes new references to its arguments rather than stealing them, since I pass borrowed `ns` and `.get()` pointers.

Tests should check that `call` sends an equal object to `tk.call` with and without the fast path across these cases: a wrapped name with and without a rest, an empty name with a rest, a bare command, nested tuples among the rest, and non-str arguments. Keyword-argument invocation should go through `parse` and give the same result. A test that makes `quoml_names_hold()` false, if the project can arrange that, should show the fallback still matches.